The sweep's output-clash check compares paths only as text. Two options that name the same file by another spelling, such as "./s2" against "s2", a "sub/.." detour or a symlink, get past it. One output then silently overwrites another, or the result table overwrites the checkpoint journal. Such clashes should be refused up front, and the message should show both spellings.

Right now check_sweep_outputs goes over every pair of output options in its table (--csv, --json, --checkpoint, --crossings and the rest) and throws UsageError only when the two strings are equal. So "--csv s2 --json ./s2" passes the check. Both writers then open one file and one result is lost. The same happens with "--checkpoint ./j --csv j", which is worse because the journal is lost. The fix is to compare by file identity and not by spelling. I'll use the sweep::same_file helper, which probably needs to handle a file that doesn't exist yet, since outputs are usually new. That is why a plain std::filesystem::equivalent isn't enough. I also skip the pair when either side is empty, because an empty option means "not requested".

The message keeps its old form. When the spellings differ, it adds " (as '<other>')" so the user can see which path collided. The test should cover a "/./" spelling, a "sub/.." path, a journal-versus-result case with --checkpoint, and a symlink. It should also check that the later option in the table is the one named in the message. The existing identical-spelling message must stay unchanged.